When a document whose picture attachments reference files that are not at hand, such as an RTF from a Mac editor saved without its package, is printed, those attachments print as nothing. The printed page should show the attachment's file name in its place, as word processors do, so readers can see that something was there.

In htmlForAttachment, a non-persistent, non-image attachment that has a referenced picture name and no attachment type key returns pictureReferenceHTML(). That happens only when the output is not for print and not for EPub. In print, that branch is skipped. The function then reaches the !persistence check and returns nullopt, so the attachment disappears from the page. The print path has no picture file to resolve, so there is no reason to emit a picture reference there.

I'll add a second branch just after the first. It applies to print when not EPub and uses the same non-persistence, non-image and no-attachment-type conditions. It returns the referenced picture name as text. The name comes from the file, so it has to go through HTMLTextEscaper::escape after toUtf16, or characters like "<" and "&" would break the markup. An empty name still falls through to nullopt as before. A test should print such an attachment whose name contains markup characters and check that the escaped name appears. It should also check that EPub output, non-print output and image attachments behave as they do now.